Two source files each keep their own private copy of the binary data-packet format definitions: the magic bytes, header size, metadata flags, packet type codes and type-word flags. The copies have already drifted apart. They should come from one shared definition so the writer and the reader cannot disagree about the format.

This file declares its own binary-packet constants. Magic is a std::array<char, 4>, HeaderSize is an int 24, and it also has MetadataIncluded, MetadataLengthGiven, a PacketType enum covering only PtInt through PtBytes, and VaryingFlag 0x40. The other file redeclares Magic as uchar, HeaderSize as qsizetype, and a wider PacketType that adds PtAdt through PtSqlTimestampOffset, along with TypeMask and ArrayFlag. The duplication is the problem: any change to the format has to be made twice, and the element and size types already differ between the two copies. I am moving all of this into one shared header, server/datapacket_format.h, inside namespace packet. Both files pull the names in with a using-directive, which keeps every call site unchanged.

The shared header has to hold the union of the two sets: the metadata flags from here and the extended types and masks from the other file. The values must stay exactly as they are now. Magic and HeaderSize now get a single element type and a single integer type, so every comparison and memcpy on Magic, and every arithmetic use of HeaderSize, in both files needs checking for signedness and narrowing problems. BcdSize and MaxBcdDigits stay local. A round-trip test should confirm that packets written here still parse in the reader and that the header bytes do not change.